The fiancée scenes (the proposal, the council after the castle visit, and the "want to be fiancée" flow) are still written against the full script engine object, and they reach into its drama interface every time they read or write a scenario variable. The scene code elsewhere is moving to a narrower scene-facing script interface. These scenes should work through that same interface, with variable reads and writes taken from the script itself rather than the drama object. Nothing in what the scenes do or how they play should change. Once this is done, scene code depends only on what it needs.

Right now Proposal, Council and WantToBeFiancee each take a CGTavScr reference, and the file includes the CGTavScr header directly. Every variable access goes through the drama pointer: ReadVar(s.Drama, …) and WriteVar(s.Drama, …). That applies to VarGameOver on an accepted proposal, the clearing of the low bit in VarDateTopics3 after the council when not in replay, and the copy of VarGameOver into the kGameOverCopy work slot. So the scenes depend on the whole engine class and also know that variables live behind the drama interface.

The neighbouring scene files for the date, the topics, the battle reactions and the endings are being moved to SceneScript in the same pass. They use ReadVar/WriteVar overloads that take the script, and a SceneStage-typed Drama. This file has to follow. PlayCastleNarration and RunSteps will take SceneScript, and Proposal calls PlayCastleNarration directly. Left alone, the old signatures would no longer match the helpers or Kit::SceneFunction's expected callback type. I could keep passing s.Drama and rely on a drama-taking overload. But routing variables through the script is the direction the other files take, so I'll do it the same way. I'll swap the include for script/kit/SceneScript.h, change the three signatures, and change the four ReadVar/WriteVar call sites.

Other members stay as they are: s.Drama->SetMusic, s.Data->IsFunMode, s.ReplayMode(), s.WorkAt, RunScene, CanContinue and FadeOutScene. I assume SceneScript exposes all of them, since the sibling files use the same members. I should confirm this compiles. I should also check whether anything still names CGTavScr indirectly, for example through the cast or scenes headers.

Behaviour must be identical. A test should pin that an accepted proposal sets VarGameOver to 1 before the castle end. It should check that WantToBeFiancee returns 1 without running the council when the game-over copy is 1. It should also check that outside replay mode the council clears only the low bit of VarDateTopics3 and leaves the other topic bits intact.